The playlist view that clients receive from the block engine misstates the timetable. When a jingle group interrupts a background item, the view should show the rest of that item resuming after the jingles, with every later background item shifted to match. It should not list them as if nothing had paused. A day-long block of short items also must not push out file blocks queued within its span, including a block whose items have no known duration. Clients rely on these start times and offsets to show when each file plays, so the view has to match what actually plays.

The view from BuildPlaylist is a JSON array of flat objects. Each entry has a "file" key, or an "fi" index that points to an earlier entry for the same file, or a "T" key for another kind of entry. It also has "sst", the server start time in seconds, and optionally "sp", the start position. Comparing raw strings in tests is brittle, because entry order and the "fi" back-references make the text hard to read. I want a small parser for these flat entries plus a helper that reduces each entry to "file:offset-from-base:sp". Then a test can state the whole timetable as a short vector. The parser can assume that no text holds braces or quotes. It has to accept both quoted string values and bare numbers, and strip the quotes from file names.

For the first scenario I need a 240 s music block with three 60 s items and a two-item jingle group at +90 s. The real playback is m0 at 0 and m1 at 60. The jingles then cut m1 at 90, running j1 at 90 and j2 at 100. The rest of m1 resumes at 110 from position 30000, m2 follows at 140, and a second m0 starts at 200 and is cut by the block end at 240. I suspect the view today lays the background out on its own, without the interruption. That would put m2 at 120 and probably list no resumed m1. The expected vector pins every start time and the 30000 resume offset, so any drift shows up at once. This matches the playback tracker's meaning of "sst" as the moment an item really sounds, which is later when a jingle held the background.

The second scenario is about how far ahead the view reaches. A 24 h block of 60 s items produces far more entries than anyone wants listed. The view is probably capped at a fixed count of coming background items, and queued file blocks seem to be chosen after that cap or are crowded out by it. The intended behaviour is to show 1000 coming background items and every queued file block that falls within their span. That span reaches about +1000 minutes plus the jingle time, so a jingle at +1 h and one at +2 h must appear, and one at +20 h must not. I still need to check how the engine picks that horizon now.

A zero-duration block is an edge case. Items with duration 0 have no known length, and the current code may skip them or divide the timeline wrongly around them. Both zero1 and zero2 should be listed at +7200 with offset 0. Zero length must not hide them, and they should not shift each other.

The count needs care. Background entries at offset 0 should come to exactly 1000, and each whole coming item should appear once. The copies that resume after a jingle carry a nonzero "sp", so I exclude them by requiring the trailing ":0". Entries that use "fi" still resolve to "a.wav" through the helper, so they are counted as well. I assume the Block helper's default item is a 60 s "a.wav", which I should confirm in the fixture.

The engine's view builder needs to interleave the queued jingle groups with the background timeline. It must shift the later background items and emit a resumed entry with its position. The horizon should come from the background count and not from a fixed entry count. The tests should pin the exact timetable for the interruption case, plus inclusion, exclusion and the count for the long-span case. The test file also needs the algorithm and map headers.